If the disk runs out of room partway through writing a joined curve, the previous output file should survive untouched. Today the joiner already reports a write failure, but nothing checks that the old output file stays intact. A user who hits a full disk should keep their last good result and find no half-written or stray files.

The join series tests already check that an outfile that takes nothing, such as /dev/full, gives JOIN_ERROR with "----> Error: writing /dev/full failed". That case never has an old file to lose. The case that matters is a disk that accepts the first bytes and refuses the rest while a.dat already holds the user's earlier curve. The joiner probably needs to write to a temporary file beside the target and rename it only on success, removing the temporary file on failure. Checking free space first is not reliable, because the disk can still fill while writing. Truncating and rewriting in place is exactly what loses the old curve.

To force a failure partway, I lower RLIMIT_FSIZE and ignore SIGXFSZ for the duration of one call. The materi-file test does this inline today. Several writers now need the same check, so the rlimit handling moves into a shared test helper under tests/platform. The join test sets the limit to 30 bytes, which is enough to let writing begin. It pins down four things: JOIN_ERROR, an error message naming the real path, a.dat still holding "the old curve\r\n" byte for byte, and a directory listing of exactly a-0.txt and a.dat, so no temporary file is left behind.